The export of reminders as an ics calendar ends with a count line that ignores number, so a single reminder reads "exported 1 reminders". The count should read in plain English, "1 reminder" but "2 reminders". The usage text for this export should also list the --events option.

In calendarExportCommand, the closing line comes from writeExport, which takes a single word, "reminders". It prints that word after whatever count the outcome gives, so 1 gets the plural. The shared writeExport in the other header is becoming a function that takes a Noun with one and many forms and builds the line through counted(). My call site therefore has to pass both forms, {"reminder", "reminders"}, or it will not compile. I could pick the singular form here with a ternary, but then each caller would repeat that logic. Passing both words and leaving the choice to one place keeps every export line the same. Zero should still take the plural, which counted() probably handles.

In wrongArguments, the usage text should show [--events] before [FILE]. I still need to check how the ics export actually parses that option. A test should export exactly one reminder to a file and expect "exported 1 reminder to", and export two and expect "reminders".